The game list's columns are referred to by bare numbers (1 for the row number through 6 for Date, and 7 for the merge's source order) across the sort code, the merge code and the tests. That makes them hard to read and easy to get wrong. I want the columns to be named, with the panel's behaviour staying exactly the same.

Right now `sortColumn` in `TGameList` defaults to 1, and a comment explains that 1 means entry order and 7 means a merge appended rows. The same numbers recur elsewhere. `ColumnKey` checks for 7 and for the range 2 to 6, and indexes its slot table with `column - 2`. `SortByColumn` tests for 1 and bounds on 2 and 7. `AppendNewGames` sets 7. `ColumnCount` is a separate constant 6. Each of these relies on the reader remembering the header layout. I'll put a plain `enum ListColumn : int` beside `TGameList` in its header, running from NumberColumn = 1 through DateColumn, with SourceColumn last.

I'm keeping it unscoped and int-based because `sortColumn`, `SortByColumn` and `ColumnKey` all take int, so every comparison and subtraction keeps working without casts. Also, the column probably arrives from the UI header as an int. `ColumnCount` becomes DateColumn, and the slot index becomes `column - WhiteColumn`. The enumerators must keep the exact values 1 to 7 so behaviour is unchanged. The existing sort tests only need to switch to the names. If they still pass with the same expectations, they show that the numbering has not shifted.